When a connection fails, the messages people see are awkward. A host name that does not resolve produces "Could not resolve host:" followed by the stack's multi-line Winsock text ("Socket Error # 11001" plus a line break) instead of the name that failed. A "try again" answer from the name servers is not reported as a resolve failure at all. Other socket failures also show the Winsock wording, not the platform's own words such as "Connection refused". An unusable CA certificate file counts as a generic TLS failure. Messages should name the host, read as a single line, and report CA file problems as their own error code.

At present `ConnectFailureCode` starts from `E.what()` and, for an `EIdSocketError`, prefixes it according to `LastError()`. `Id_WSAHOST_NOT_FOUND` and a bare 11004 become `couldnt_resolve_host`, a timeout becomes "Connection timed out: …", reset or abort becomes `recv_error`, and everything else "Failed to connect: …". The text after the prefix is the stack's own message, which carries a "\r\n" between the code and the description. It never says which name was looked up, and 11002 (no answer from the name servers) falls through to `couldnt_connect`.

The connect path is getting a way to carry the host: the I/O handler rethrows lookup failures as `EIdHostNotFound`. That type keeps the original code and message and adds `Host()`. The stack is also getting `PlatformErrorText`, which turns a Winsock-style code into the platform's wording. So for all three lookup codes (`Id_WSAHOST_NOT_FOUND`, the new `Id_WSATRY_AGAIN`, `Id_WSANO_DATA`, which replaces the literal 11004) I report "Could not resolve host: " plus the host when the exception carries one, and otherwise the platform cause. The other socket cases use that cause too. The exception itself keeps the Winsock code and message, so nothing that inspects it changes. A socket-level `Id_WSAETIMEDOUT` now reads "Failed to connect: " plus the cause, still with `operation_timedout`. The separate connect-timeout branch keeps its "Connection timed out:" wording. If `GStack` is absent I fall back to the exception text flattened by a small `OneLine` helper. It turns "\r\n" into ": " and any stray CR or LF into a space, so the message stays on one line.

On the TLS side I add a distinct outcome for CA certificate files. An `EIdOSSLLoadingRootCertError`, or an `SChannelError` whose text mentions `set_x509_trust_file`, becomes "Problem with the CA certificate file: " plus the one-line text, with `ssl_cacert_badfile`. This check has to come before the generic TLS classification, or it would be swallowed there. `SChannelError` now also counts as TLS on its own, rather than only when its text happens to contain "SSL" or "TLS". The local is named `gnutls` for that component's errors. The name is unclear, but the check is what matters. Matching on the function name in the message is fragile, and I should confirm the component reliably includes it.

Tests should pin down several things. An unresolvable name must raise `EIdHostNotFound` with code 11001, the unchanged "Socket Error # 11001\r\nHost not found." message, and the host. `PlatformErrorText` must give the expected Linux wording for the common codes. The timed-out lookup should keep its phase-named message. It is also worth checking that `ConnectFailureCode` output contains no line breaks and names the host.